Stock-take scans only match a certificate number typed exactly as stored. A number typed or scanned in lower case ("zs…" against "ZS…") is reported as unknown, and when the count closes the real item is listed as missing. Scans should find the item whatever the case of A–Z, preferring an exact match, and store the item's own number. If several stored numbers differ only in case, the scan should store nothing rather than guess. Repeats and the missing list must follow the same rule. Each lookup must stay an index lookup, so scanning stays fast.

The stock-take window should also be able to show the items still missing before the count closes. Two workstations starting a count together must still end up in one count.

Today `recordScan` looks the scanned text up with `zsh = ?` in gj and in xql and checks for a repeat with the same exact comparison in pdmx. It stores the text as scanned. `storeMissing` then inserts into pdqs every unsold item with no pdmx row where `pdmx.zsh = table.zsh`. So a scan that differs only in letter case matches nothing, gets classified Unknown, is stored under the wrong spelling, and the real item turns up in the missing list. The root cause is that every comparison is byte-exact while the numbers people type are not.

I'll make the item lookup case-blind by using the dialect's `equalsIgnoringCase` condition. Each table lookup returns all candidates with their own number and sale state, instead of a single found/unsold pair. Resolution works like this: if any candidate equals the scan exactly, that number wins. If exactly one distinct number was found in another case, the scan means that number. If there are several, I return them sorted as lookalikes and store nothing. The result type grows too big for output parameters, so `recordScan` fills a `Scan` with the result, the stored number, the tables and the lookalikes. The header and its callers (probably the stock-take window) need updating to match.

Repeats need care. Once a scan resolves to an item, pdmx holds that item's own number, so for an item only an exact earlier row counts. Two items that differ only in case must not be taken for each other. For an unknown number there is no canonical spelling, so any earlier scan equal ignoring case counts as a repeat. I fetch the case-blind matches and filter in code. `classify` then takes only candidates whose number equals the resolved one, which keeps gj/xql/both and unsold/sold working as before.

For the missing list, an exact `pdmx.zsh = table.zsh` stays correct now that scans store the item's own number. But to hit the new case-blind index I add the equality of both case-blind expressions alongside it. I pull the SELECT into a read-only query built per table, and offer a UNION ALL of the scope's tables as `missingSoFar` so the window can preview what is unscanned. `closeCount` still inserts one table at a time so the count number's parameter takes the column's type. It now returns the audit status directly. Those indexes have to exist on older databases too, so schema setup creates them when missing and checks first, so that a normal start does not lock tables.

While here, `joinOrBeginCount` re-reads `MAX(pdh)` on every attempt. I'd rather fix the candidate as one past the newest held count and step it by one after each failed insert. That way a count another workstation opened meanwhile claims the number first, and the next round joins it instead of opening a second count beside it.

Tests should pin down these cases. A lower-case scan of an upper-case item is found, classified as in stock, and stored in the item's case. Closing then does not list that item as missing. An exact match beats a case variant. Two case-only variants give lookalikes and no pdmx row. Rescanning an item in another case is a repeat, while an unknown number repeated in another case is also a repeat. Each case-blind lookup's query plan should use its index and not read the whole table.